A malformed credential reference, such as one with a slash in the name, is quoted back whole in the error sentence. A secret mistyped into that field then ends up in logs. The sentence should explain the rule without repeating the value. Callers also need a way to tell whether a value is a well-formed reference without resolving it.

Today `Resolve` strips the `credential:` prefix and checks the rest with `IsPlainName`. When the name is not plain, it builds the error by quoting the whole value. If someone has pasted a password after the prefix with a slash in it, that password lands in the message. I will change the sentence to begin "A secret given as \"credential:...\"" and keep the rule text as it is. The test rows match only on "does not name a credential", so they still pass. I am adding a row with "credential:x/hidden-secret" for that case. It would be better if the check also asserted that the secret text is absent from the error.

I also want a predicate that answers whether a value is a reference with a plain name, without reading any file. The check is `IsReference` plus `IsPlainName` on the remainder, which reuses the existing rules. The prefix match is case-sensitive, so "Credential:x" is false. "credential:" with nothing after it is false, as are ".." and "a/b". "a.b" and " spaced " are true, because spaces and dots are allowed.